The channel set-up dialogs (the batch dialog and the add dialog, at least) each repeat the same boilerplate. Each sets its own object name, size, window icon and style sheet, and each refills the function and wiring combo boxes for a chosen type in its own way. I want these to share one behaviour, so that they cannot drift apart and later fixes only need to be made once.

Right now ChannelConfigBatch::setupUi sets the object name, resizes the dialog to 542 by 512, sets the window icon from SetupWidgets::windowIconPath() and applies SetupWidgets::styleSheet(). ChannelConfigAdd does the same four steps with its own name and size. cb_Type_clicked clears comboBox_Range and comboBox_Wire, returns early when no collection is set, converts the text with toCanonical, and fills both boxes through toDisplayList from collection->channelFunctionList and wiringList. The add dialog probably has a similar refill for its cell editors. The duplication is the whole problem.

I'm moving both pieces into the SetupWidgets namespace, next to the existing styleSheet and windowIconPath helpers. One is a dialog-preparation helper that takes the object name and size. The other fills the function and wiring boxes from a nullable driver and the type as display text. It has to keep the current behaviour: both boxes end up empty when there is no driver, and the display/canonical conversion stays the same. After that the QIcon include is no longer needed here. A test should check that both boxes are cleared with a null collection and that they show the driver's lists in display form for a given type.